When the program restarts, the main window first appears somewhere else, probably centred on the screen, and then jumps to the bounds it was left at. The window should appear at its stored position and size from its very first frame. A start picture should then fit the final pane, not one about to change.

ShowMainWindowCentred centres the window, shows it, and only later restores the stored bounds, so there is a visible jump. I want to make the native window first with winId(), call RestoreWindowBounds(), and show it after that. A catch is that WidgetBounds::SetBounds works out the frame size from frameGeometry minus geometry. On a window that has not been shown, that difference carries no frame. So when the window is hidden and has a windowHandle, I take frameMargins() from the platform window, and otherwise keep the current frame. Where a window manager adds a frame, the first activation still corrects for it.

In restartKeepsHistoryFolderAndBounds the existing check only looks at the bounds after the restart. I am adding an application-wide event filter that records Fmain's geometry at the first QEvent::Show. The test then requires that this geometry equals the bounds set before Restart, QRect(40, 50, 720, 500).